Workbooks cannot be opened reliably on Windows. The reader hands the path straight to FreeXL, which only accepts a narrow file name, so Windows builds break or mishandle names with non-ASCII (for example Turkish) characters. Opening a workbook should work there too.

Right now the Workbook constructor calls freexl_open with path.c_str(). On POSIX that is a char pointer, so it works. On Windows, std::filesystem::path::c_str() yields a wide string, which FreeXL cannot take. The text-file side is already moving from fopen(path.c_str()) to an OpenFile wrapper and to PathToUtf8 for messages. That fix does not carry over here, because FreeXL takes a file name, not a FILE handle.

Calling path.string() would compile, but on Windows it converts through the ANSI code page and can fail or mangle characters. So I want a small helper that turns a path into a narrow name that FreeXL can open. It lives in its own header so other narrow-only APIs can share it. It stays a local for the duration of freexl_open. Error reporting still goes through Unreadable(path_, rc), so messages keep using the original path. A test should open a workbook whose path holds non-ASCII characters and check that it loads. POSIX behaviour should stay the same.